The cache only stores an index answer that holds one settled session's complete figures, but today incomplete answers get through. A table whose open, high or low is missing is still stored. A history whose open, high, low or percent is missing is still stored. So is a gap written as None, pandas' NA or text in a non-float column, and so is an index whose frame lacks a column the other indices have. A live row with no quote time, dated later than the host's day, can also be stored while its session is still running. Such answers should be returned but never cached.

Today `has_nan` only looks at a column when `columns.numbers` gives a NumPy array that `Floats::ensure` accepts. Anything else, such as an object column holding None or pandas' NA, returns false, so the gap goes unseen. `missing_numbers` also checks too little. For a table it checks only 最新价, 涨跌额, 涨跌幅% and 成交额(亿). For a history it checks only 收盘价 and 成交额. A provider that leaves an open, high or low empty therefore gets its answer cached as final. Providers seem to be moving toward writing such empties as NaN and noting them in "tavik_gaps". This check still has to catch the cases no provider note covers.

I'll make `has_nan` read every column through `rt::float_values(pd, …)`. Any cell that holds no number then becomes NaN, whatever the dtype, and an absent column still tells nothing. That function needs `pd`, so `missing_numbers` has to take it as well. Inside `missing_numbers`, the rows to name must use the same conversion: `pd.isna` over the float values, selected with `.loc`. Otherwise a text cell could count as missing in one place and present in the other.

The figures to check become two constant lists. A table row must have its price, change, percent, 今开, 最高, 最低 and turnover. A history bar must have 开盘, 最高, 最低, 收盘价, 涨跌幅% and 成交额. A history frame can also drop a column altogether, and `has_nan` treats an absent column as fine. For that case I first collect the figures that some frame with rows does carry. A frame with rows that lacks one of those columns then counts as missing on every bar. I limit this to frames with rows, so an empty frame neither adds to that set nor is judged by it. I compare against the other indices rather than demanding all six columns, because a source may never give a figure such as turnover for any index. Demanding it would block every answer from that source.

The live check has a second gap. When a provider has no quote time, 时间 is just a bar label or the host's clock, and the existing "quote timed before close" rule cannot work. The provider now names such rows in "tavik_untimed". If the host's clock is days behind, such a row can be dated after the host's own day. The clock cannot vouch that that session has ended, so it may be a running bar. I take the host's day from `started` in the market's zone. I then refuse to store when any held index's last day is later than that day and the index is named in "tavik_untimed". This sits after the "behind the latest session" test and before the close-time test. A timed row still follows the close-time rule, and an untimed row on or before the host's day is not blocked by this test.

The header comment, the gap log message and the docstring all need updating. They should name the new figures, the untimed rule and the "missing column" case, so the debug logs say why something was skipped.

Tests should cover several cases. A table whose 最高 is None in an object column must not be stored. So must a history where one index lacks 开盘 while another has it. An empty frame with no columns must not trigger that rule. An untimed live row dated the day after `started`'s local day must not be stored, while the same row with a real quote time goes through the usual close-time logic. Finally, a complete answer must still be stored.